The card-removal test turns the DUN01 card on directly through the card object and relies on that to start the dialog's output timer. Throttle output should start only when the operator ticks "Aktiv", so the test must switch the card on that way. It still has to show that removing the card stops the timer.

Today RemovingTheCardFreesItsOpenDialogAndItsTimerStops calls card->SetActive(true) and then waits for model->ThrottleByte(1) to become 0x80. That works only as long as switching the card object on also starts TimerOutput in TfrmDun01. The Dun01 dialog tests now expect the opposite. A card that is on before its dialog exists shows "Aktiv" ticked, but no timer runs. Throttle frames go out only after an "Aktiv" click. Under that rule the old call would probably leave the timer stopped, RunUntil would time out, and the test would fail before it reaches the removal it is meant to check.

So I make the test behave like the operator. After asserting that the dialog is visible, it clicks chbAktiv with QTest::mouseClick, asserts that card->Active is true, and then waits for the throttle byte. The visibility check comes first, though a real click does not need a shown widget. For this I need the QTest and QCheckBox includes. The rest of the test stays as it is: it removes the item and checks that the dialog is freed and the timer stops.